The three class-description calls on the plugin factory (getClassInfo, getClassInfo2, getClassInfoUnicode) each repeat the same null check, locking, index validation and copy logic. That makes it easy for one of them to drift from the others. The tests also only check that a bad index is "not ok". They should pin down the exact contract: kInvalidArgument for a null record or any out-of-range index, including the int32 extremes, with the host's record left untouched. They should also check that the short form is fully cleared before it is filled.

Today each of the three class-info entry points checks for a null pointer, takes m_mutex, and calls entryAt, which returns nullptr for a negative index or one at or past m_classes.size(). Each then copies into the host's record. getClassInfo resets the record to PClassInfo{} and calls copyBasicInfo, getClassInfo2 assigns e->info, and getClassInfoUnicode assigns e->infoW. The behaviour already matches across the three, but the sequence is written out three times. entryAt also hands back a pointer into m_classes that only stays valid while the caller holds the lock, and nothing ties the two together.

I'll replace entryAt with a private member template, classInfo(index, info, fill). It does the null check, takes the lock, checks the bounds, and calls a lambda that fills the destination from the entry. Each public call then reduces to its own copy rule. Using a template on the record type and the filler keeps each lambda typed to its own struct, so there is no runtime dispatch. Because the lock and the access now sit in one function, the entry reference can't escape the lock. The declaration in the header has to change to match. The template is defined in the .cpp, and that is fine because only this file instantiates it.

The edge cases are a null info together with any index, negative indices including int32 min, and int32 max. The cast to size_t happens only after the negative check, so large values compare correctly. The tests should assert exactly kInvalidArgument for -1, the class count, and both extremes. They should memset each record beforehand and confirm it is unchanged after a refusal, and check nullptr at both a valid and an invalid index. They should also check that a pre-dirtied PClassInfo comes back byte-equal to a value-initialised record holding only the copied fields.